The Pirrelt tests depend on their own local test helpers for published variable tables, a working folder that also switches the current directory, and BMP images. The same helpers now exist in the shared Lorquin and Fennisk testing libraries. Keeping two copies means they can drift apart. Move these tests onto the shared helpers so there is one version to maintain, without changing what the tests check.

This item-container test fixture holds a `pirrelt_test::PublishedTables` and calls `tables.integer(4)`. The load test builds a `pirrelt_test::WorkingFolder`, which writes files and also seems to make itself the current directory, because the image loader then finds `image/cells.bmp` through a relative path. It gets its bitmap from `pirrelt_test::MakeBmp`. The shared libraries probably offer the same things, but with capitalised accessor names (`Integer`). They also split the scratch folder from the act of changing into it.

I'll switch to `Lorquin::Testing::PublishedTables` and `Fennisk::Testing::MakeBmp`. In place of `WorkingFolder` I'll use a `ScratchFolder` together with a `CurrentFolder` built from `folder.Path()`. The current-directory guard has to be declared after the folder, so it is destroyed first and restores the old directory before the folder is removed. If I left out the directory change, the relative `image/` lookup would fail and `tex.texture` would stay null. `FakeHost` stays in `pirrelt_test`, since it is specific to this program. The other test files need the same edits. Where `pirrelt_test::` helpers are no longer used, their definitions should probably go, but callers need checking first. The tests themselves are the check: selection indices and the loaded texture must come out exactly as they do now.